The Coordinator is carrying the bar reading, the temporary reveals and the order writing as loose fields, and the test Probe mirrors each of them with its own accessor. Today that means placeShownGeneration, placeShownTask, deferredOrder, reorderWaitingForFolder, knownOwners, items, rereadTask and more. Since those pieces are being pulled out into their own objects, the lifecycle tests should read that state through those objects' own reads and stop using the per-field probes. The probe surface then stays small and follows the structure of the code instead of every private member. The tests must still check exactly the same behaviour.

Right now the lifecycle tests reach into the Coordinator through a set of Probe helpers, one per private field. Probe::placeShownGeneration and Probe::placeShownTask look at the placement of shown applications. Probe::deferredOrder looks at a reorder put off while the state can't be written. Probe::knownOwners looks at the owners already seen by reading. Each helper exists only because the Coordinator keeps all of that state as its own members.

The reading state is being moved behind a BarReading object and the reveals behind TemporaryReveals. The order writing is probably getting the same treatment. Once that happens, the flat accessors point at members that no longer exist on the Coordinator. The Probe already has reading(c) returning a const BarReading& and temporary(c) returning a const TemporaryReveals&. It will need a matching orderWriting(c) for the order-writing part. I'm not adding pass-through probes that forward to the new objects, because that would keep the large surface we're trying to shrink. The tests should ask the owning object directly.

In this file that works out as follows. Reading knownOwners goes through Probe::reading(c).knownOwners(). The deferred reorder goes through Probe::orderWriting(c).deferred(), which still returns an optional so the comparisons with true and std::nullopt stay valid. The placement task comes from Probe::orderWriting(c).placementTask(). Its handle() gives the TaskHandle the tests check for truthiness. The old generation counter moves to a generic Probe::generation(...) applied to that task, so the task wrapper probably carries its own generation, and this helper exposes it. That helper needs checking when I write the Probe changes. The reading and order test files make the same switch, for example rereadTask, quickFound, isReorderWaitingForFolder, and placementTask().handle() in the two-second placement test.

The edge cases worth keeping are the ones these tests already pin down. While collapsed, a camera override must not bump the placement generation. When the override ends, the generation goes up by exactly one and the task exists right away. After runUntilIdle with zero delay there are no sleeps and the task is cleared. The deferred reorder must survive a pause and needsPermission, and it is cleared only on reaching collapsed. In the launch parameterised test, the generation goes up by one only when param.placed is true, and knownOwners matches param.known before the launch. The new reads need to return the same values at the same moments. For the generation this is subtle: it has to count placement requests, not task completions, or the placements + 1 check would fail.

No test expectations change. The point is that all of these stay identical while the access path moves. I'll keep every assertion, including its ASSERT/EXPECT form and the expected log lines, exactly as written, and change only how state is reached.

Beyond these test files, the Probe class header has to drop the removed accessors and add orderWriting and generation. The Coordinator has to expose its orderWriting member to the Probe, the way it already does for reading and temporary. Any other test still calling placeShownTask, deferredOrder or the old reading probes needs the same rewrite. A project-wide search for those names should find them before I build.